An open query whose blob fields are not yet read loses those blobs if a statement in the same transaction updates or deletes the row. The engine need not keep a blob that its own transaction replaced. Such blobs should still read back their original content.

Today a query keeps only blob ids and reads content lazily inside blobTransaction_. The only moment pending blobs get read is when the transaction ends: TFbTransaction::EndingNotice calls the connection's TransactionEnding, and that forwards to each query. But a row that the transaction itself wrote has no older version, so an UPDATE or DELETE of it in the same transaction can make the engine drop the blob before LoadBlob ever runs. The fix is to read pending blobs at a second moment too. In ReadRows, before executing any statement whose type is not isc_info_sql_stmt_select or isc_info_sql_stmt_select_for_upd, I notify the connection for that transaction. This treats procedures and DDL as possibly changing data, which is the cautious choice.

The hook no longer means only "ending", so I rename it to ReadPendingBlobs on the query and the connection and update the comments. ReadPendingBlobs on the query already ignores queries of other transactions and inactive queries. I call it before ClearRows and before setting blobTransaction_, so a query that re-executes itself reads its own pending blobs while its old rows still exist. For an UPDATE that replaces the blobs and then for a DELETE, a test inserts a row with blobs in the transaction, opens a select on it and runs that change, rolling back before the next one. After each one, both blobs must still read back their original text.